The send window's status bar comes up without the panels the reception window has, so version, server, database, user and cash register are probably never shown there. Both main windows should carry the same status panels, in the same order, filled on load and kept through a manual send.

Today the reception form's constructor builds its status panels itself. It loops over VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA and MENSAJE and calls AgregarPanel for each. The send window creates its BarraEstado but adds no panels at all. When CargarBarraEstado fixes the texts by key, that window probably has no panel for them to land in. I could copy the same loop into FrmEnvioC4, but then two forms would each hold their own copy of a list whose keys must match what CargarBarraEstado writes. Instead I'll put AgregarPanelesEstado next to CargarBarraEstado in EstadoYSkin and declare it in the header with the order spelled out. The reception form then calls it in place of its loop, so its panels stay the same, and the send form calls it right after creating sbStatusBar.

The test should load the send window for a manual run. It should check that the five data panels read the version text, "Srv: " plus the server, the database, the user and the cash register. It should also check that a MENSAJE panel exists. After a full GRABAR send, it should confirm the panels still hold the same values.